Two screens duplicate the online-purchase eligibility flow almost line for line: the net apply-electricity screen and the consumer binding screen. Each one validates the pressed row's tag, shows the "获取绑定用户异常" alerts (01 to 04), builds the "newbusi/buyreq/" request with the session key, and re-checks the chosen row before it opens the application form. The apply screen also keeps its own copy of the failure alert. Both screens should share one implementation, so a fix to the checks, error texts or request made in one place reaches both. What users see and what goes over the network should not change.

In QXNetApplyEleViewController, beforeNetApplyCharge rejects a null sender with code 02. It then reads pf::tag(sender) and rejects an empty list or an out-of-range index with code 01. After that it stores the index, turns on the request's alert and delegate, and calls RequestDataWithSessionKey on restBase plus "newbusi/buyreq/" plus the path-segmented CONSNO. jumptoApplyNetBuyView checks the stored index for codes 03 and 04. QXConsBindingViewController carries the same logic, except that it puts the consNo into a local first. FailAlertView here shows a pf::AlertView with the title "信息提示" and one "确定" button.

I plan to add a small QXNetBuyCheck helper with three parts. pressedRow takes the sender and the list size and returns an optional row, raising the 01 and 02 alerts itself. send takes the request and the raw consumer number. stillListed takes the stored index and the size and raises 03 and 04. I keep requestTypeid_ and the storing of currentChoseTableViewCellid_ in each controller, because the reply dispatch depends on them. A shared base controller would also remove the duplication, but the two screens already derive from different places and differ after the check: the binding screen looks up an applyFormMaker, while this screen presents QXApplyNetBuyElecQXViewController directly. Free helpers keep that difference intact. For the same reason this screen's FailAlertView can forward to QXTool::FailAlertView, and I drop the AlertView include. I still need to confirm that QXTool's alert uses the same title and button.

The main risk is that behaviour drifts. pressedRow has to test for null before it reads the tag, and it has to treat an empty list as failure, which the upper-bound check also covers. send still needs to call setIsShowAlert(true) and setDelegate. Since it receives only the request, the delegate it can set is probably the one the request already has, or one given in some other way. I need to check this, because the reply must still reach this controller. It also has to apply pathSegment, because callers now pass the raw CONSNO. stillListed must keep the order: a negative index gives 03, and an index at or past the size gives 04.

Tests should cover the following. A null sender produces code 02 and sends nothing. Tags of -1 and size, and any tag on an empty list, produce 01. A valid tag produces exactly one request to the buyreq path with the consumer number escaped and the session key attached. stillListed returns false with 03 for a negative index, false with 04 for an index equal to the size, and true for an index inside the range.